The trailing comments in this file's anonymous namespace don't follow the column layout the rest of the code uses. The two constant comments and the closing namespace comment should move out by one space so the file reads consistently and formatting checks stop flagging it.

This is whitespace only. The comments after kMargen and kTopNavegador ("twips, as the buttons' left margin" and "just below the row of buttons") sit one space closer to the code than the intended alignment. The comment on the closing brace of the anonymous namespace is also one space short. Nothing in the logic changes: AccesibleAyuda, CarpetaAyudaHtml and the constant values stay exactly as they are.

I'm adding one space before each of those three comments and not reflowing anything else. A broader reformat would mix unrelated noise into what should be a trivial cleanup. The two constant comments still need to line up with each other after the shift, so both get the same extra space. Other files may need the same spacing convention, and that probably needs a look, but it is a separate concern. No behaviour changes, so there is nothing new to test beyond the build still compiling.